When a Tovra update check times out, the user is told something like "getCurrentFirmwarePreview: SOAP error #-1" or "checkForUpdates: SOAP error #-1". That text means nothing to anyone. It is what a service that never answers produces, and it is also what one that trickles its answer too slowly produces. A service that goes quiet partway through its answer, after the header or in the middle of the body, is not covered by the timeout tests at all. Each of these cases should tell the user, in plain words, that Tovra's servers did not answer in time and that they should try again later.

Today the timeout test runs several checks against test doubles: a silent service, a slow one, a swallowing host and a trickling one. It then pins the expired receives to the runtime's raw text, "SOAP error #-1". The comment in the test says it plainly: the runtime gives an expired receive no fault text. So soapErrorText only sees code -1 with no fault string, and it cannot tell a timeout from any other empty failure. That is the cause of the bad message. The call site knows why the exchange stopped, but the formatter does not.

My plan is to give soapErrorText a fourth argument saying how the answer was cut: timed out, closed early, or not cut. It should check that first. For TimedOut it returns "<context>: Tovra's servers did not answer in time. Please try again later." For Closed it returns a matching sentence about the connection closing before the whole answer arrived. One option is to map code -1 straight to the timeout text inside the formatter, since the code would allow it. I am not doing that, because -1 also shows up when the connection closes mid-answer, and the firmware error-text tests already show that a cut-off answer can instead surface as the status line. Only the caller, which knows whether its receive bound or the transfer bound ran out, can say which case it is. The call sites in the firmware and app-update SOAP wrappers probably need to record that and pass it along; I still have to look at exactly how they detect each case.

The new silent-partway case needs a double that sends part of an answer and then holds the socket open without closing it. I am adding a Stall manner to ServiceDouble that writes plan.answer and returns, leaving the socket open. Both halves matter. Stalling after the header tests a receive that expires while it waits for the body. Stalling halfway through the body, for the preview call, tests an expiry in the middle of parsing. I start both stalling checks before the swallowing host so they run alongside the others and the test still takes about one bound.

The trickling check, checks[5], is cut by the whole-exchange limit from ServiceTransferLimit rather than the per-receive bound. It should also count as "did not answer in time", not a raw -1. So its expected message changes to the same wording, while its elapsed-time bounds stay as they are. The unreachable host, checks[3] and checks[4], keeps its existing connection message, and the slow-but-in-time check keeps an empty message.

There is an edge case to keep apart: a connection that actually closes early is not a timeout. The firmware errorText table covers closing with no bytes, closing inside the status line, closing after the header, an empty body, closing in the body, and closing in a body with no stated length, and the app table covers closing in the body. Those should get the "closed" text, never the timeout text. Telling these apart must not depend on timing.

In this test, the stalling checks (indices 6 and 7) join the loop that requires an elapsed time of at least 9500 ms and under 20000 ms. Checks 0, 1, 6 and 7 must all carry the timeout sentence with their own call names, and the trickling check must carry it too. That way every way of running out of time reaches the user as the same readable message.